Writing large output through OutputStream is slowed because the system's copying of each full buffer (into the page cache or a pipe) holds up the making of the next bytes. Big outputs should keep producing while earlier buffers are being written, and write failures must still be reported.

Today OutputStream::Write copies bytes into a buffer, and a private Put hands a full buffer to the system on the caller's thread. Put also triggers sync_file_range every few megabytes for files that are synced at the end. So every write() into the page cache or a pipe blocks the producer. I want full buffers written on a thread of their own while the next one fills. I only start that thread once more than a buffer's worth has been written, so small outputs never pay for a thread. Put moves into Target and returns an errno instead of throwing, because a failure seen on the writer thread can only surface later. The header comment has to say that copies are made and that a thread's failure shows up at the next call.

I use two buffers and swap them, not a queue. Then memory stays bounded and the byte order stays obvious. If the thread or the second buffer cannot be had, the buffer is written inline instead. Flush, and the Target teardown, must drain the writer before syncing or renaming. The writer must also be joined before the members it uses go away; declaring it last does not do that, since a joinable std::thread's destructor calls std::terminate rather than joining. After the first error the writer stops calling Put. Tests should check that the output matches byte for byte across many buffer boundaries. They should also check that an error injected on the writer thread is thrown by a later Write or by the final commit, and that small writes never start a thread.